Controls that used to draw their own skin sections, such as the page control, now rely on the style to draw them. They have no way to ask which section state (normal, hot and so on) the style last drew them in. They need that to stay consistent with what is on screen. Records the style keeps about a widget must also reliably go away when that widget is destroyed.

StateAnimations keeps per-part fade data in m_parts, keyed by widget and part. It answers isFading() but cannot say which state a widget's whole was last drawn in. I will record that state for part 0 in a per-widget hash on every draw. Because the record is made on every draw, during a fade it holds the target state. I will expose it as an optional, so "never drawn" differs from "drawn normal". SkinStyle collapses the empty case to Skin::State::Normal. forget() has to clear this hash as well as m_parts.

Because the hash is keyed by address, stale entries matter: a new widget at a freed address would inherit an old state. Today cleanup depends on the event filter seeing QEvent::Destroy, which probably does not fire reliably. Instead I will connect QObject::destroyed in polish, with Qt::UniqueConnection because polish can run again. By then the widget is half destroyed, so forgetObject must only use the pointer for lookup and never dereference it. The SkinnedWidget exclusions in polish and unpolish also go, since those controls are now polished like any other. Tests should cover four cases: a drawn widget reports its state, a fading widget reports the target state, a widget never drawn reports Normal, and the record is gone after unpolish or destruction.